In the PDF export, clicking an object in a diagram picture does not jump to that object's properties block. Each object area on a picture page should link to its block, so readers can go from a diagram straight to the details they want.

When NewPage finishes the document, it goes back over every page in m_arrPages. It resumes each page, writes the footer and ends it. The old comment says picture links come with the diagrams of the picture's own Part, but no links are ever written onto the picture pages. The pictures' object areas are now kept in m_mapPictureAreas, keyed by picture number. The pages they lead to are kept in m_mapPictureTargets. So the finishing pass is the natural place to lay the links down, once all target pages exist.

My plan is to walk m_mapPictureAreas in step with the pages marked bPicture and call WritePictureLinks for each pair. This works only if a page is marked as a picture page exactly when its picture stored object areas. That marking needs a check where pages are begun. The map is ordered by picture number, which follows the order of the pages, so the two line up.

The links are written only when m_nOrientation is 1. I will bound the iterator at end() so that an extra picture page cannot overrun the map.

A test should check three things. First, that each area links to its object's page. Second, that pages without pictures get no links. Third, that no links are written when the picture is turned on its page.